After the coefficient rotation is applied, everything downstream lives in the rotated basis. Code that needs quantities in the design's original basis has no way to get them back. Examples are the diagonal of a Gram or covariance matrix for per-coefficient variances, the diagonal of each penalty S_j, and a column of the original model matrix expressed against the rotated one. The rotation object should supply these. When no rotation was applied they must come out the same as before, so per-coefficient summaries stay correct whether or not rotation was used.

Right now `rotate_penalties` records only `penalty_widths` for each penalty and then overwrites the penalties in place with their rotated forms. The original diagonals of S_j are lost. That matters because the rotated S̃_j has structural zeros and mixed entries, so its diagonal is not the design basis's diagonal. The simplest fix is to capture each penalty's diagonal inside the existing loop, before anything is rotated. I'll store it as a `penalty_diagonals` vector on `CoefficientRotation`. Trying to rebuild it afterwards from S̃_j and U is unnecessary when the numbers are already in hand.

For a general symmetric matrix A in the rotated basis, I need diag(U·A·Uᵀ). I don't want to form U·A·Uᵀ in full. Only coordinates inside a rotated block change, so I start from A's own diagonal and, for each block, overwrite entry i with Σ_cd U_ic·A_cd·U_id over that block's columns. This works because the blocks act on disjoint column sets, and any column outside every block is untouched. For a design column, I want Uᵀe_j, and `rotate_vector_to` already applies Uᵀ to a vector. So `design_axis` is just a unit vector passed through it. `penalty_design_diagonal` falls back to the penalty's own diagonal when nothing was stored, which covers the empty-penalties early return. Callers that currently read penalty diagonals probably need to move to this accessor, and that still needs a look.

The test should reuse the model-matrix rotation case. `design_diagonal` of the rotated Gram should match the diagonal of the unrotated XᵀX to relative tolerance. Multiplying the rotated X by `design_axis(r, j)` should reproduce column j of the original X. I'll check a few j values, including the first and last, and sample rows sparsely.